When the archive (history) page fails to read from the database, for instance because the logic server is not running, the error report is raised from the background loader thread rather than from the GUI thread. That is the wrong place to show a message box or log a report. The failure should still be reported to the user, with the OLEDB error text or a fallback that says no OLEDB error is available plus the cracked HRESULT. It should arrive on the GUI thread once loading ends. The page should then show zero rows and the usual empty summary.

Right now LoadList runs on the loader thread and, once the recordset loop ends, calls KURS_REPORTDBERROR(conn, hr) whenever hr failed. That macro probably reports straight away, so a message or dialog comes up from a worker thread while the GUI thread is the one that owns the windows. Everything else the loader produces already goes to the GUI through Hand with a LoaderStep of kind Begin, Rows or End, and OnLoaderRows takes each step on the GUI thread. The error report is the only thing that skips that path.

I want the loader to build the error text and leave the reporting to the GUI thread. LoaderStep gets one more CString field for the error, and the End step carries it with the summary. On failure the loader asks conn.GetErrorText for the text. If that comes back empty it writes "No OLEDB Error available!" followed by CrackHR(hr). In the End branch of OnLoaderRows, after the status text is set, a non-empty error goes to QvReportMsg with the "OLEDB Errormessage" caption. I send it on the End step and not as a separate kind because End already marks the finished load, and the report should come after the status is updated. A new step kind would also mean another branch in the handler.

Every Hand call that builds the struct with braces has to supply the extra field. That covers the Begin step, both Rows batches and End. I also want to split the comma-expression Rows hand-off into a plain block so it reads clearly. GetErrorText is now called outside the macro and on the loader thread. I still need to check that it only reads the connection's stored error state and is fine to call there. pLogic is still released after the error text is built. Loads that succeed leave strError empty, so no report comes up.

The test stops the logic server before the archive page opens and expects a report whose text begins with "No OLEDB Error available!". After WaitLoaded it checks that the list has zero rows and that the status reads "Anzahl anwesend pro Jahr:   |  Besucht: 0  Teilweise besucht: 0  Abwesend: 0". That pins down three things: the failure still reaches the user, the fallback text is used when OLEDB gives no text, and the summary still appears on an empty load.